In the optimized-program test helper, the normalizer and the partial program of negation-free rules are created with raw `new` and released by hand with `decRef`. If an early exit or a failed assertion skips one of those releases, the object leaks. Both objects should be released automatically when they go out of scope, as in the other test files now being tidied the same way.

`evaluate` allocates a `Normalizer` with `new` and calls `decRef` on it at the end. Inside the block, it builds `first`, an `FProgram` made from the rules without negation, evaluates it with `h.naive`, and then calls `decRef(first)`. Any path that leaves before those calls leaks the object. The pairing of acquire and release is also easy to break when someone edits the function later. The other test harnesses are moving to `Ref<T>::make` for objects they own, so I want the same here: `normalizer` and `first` become `Ref`s. `first` is then released at the end of its block, and I drop the explicit `decRef`. I keep the explicit `normalizer.reset()` before `return flagged`, so the normalizer is still released at the same point as before.

Calls that take a raw pointer, such as `h.naive->evaluate(first.get())`, need `.get()`. Member calls on `normalizer` go through the `Ref`'s arrow operator. `atomised` is still a raw pointer handed out by `giveProgram()`, and `positive` is still a plain `new` list, so their ownership stays as it is. The existing expectations on the evaluation results and on `flagged` should pass unchanged. A leak checker run over the test would confirm that nothing leaks.